The batch converter misbehaves in several ways. Two runs at the same time share one work folder, and each run clears the other's GSI files on start. An `--output` that names a folder, or is just ".xml", quietly produces hidden files such as ".xml", ".gec" and "aln_1.gsi". An output can be written over one of the run's own input files. Each report is read twice. An unexpected exception or running out of memory can still end the program abruptly instead of printing a message. All of these should become either independent runs or clear errors.

Today `RunBatch` goes through the reports by path. `RecognizeReport(report)` loads the whole file to look at its third line. Later `AcceptReports(table, vertical, workDir)` opens and reads the same paths again. The work folder is either the one given with `--workdir` or the shared `PrivateWorkFolder()`. Before converting, `RemoveGsiFiles(workDir)` wipes whatever GSI files are lying there. That is meant to keep an earlier run's leftovers out of this run's delivery. With a second conversion running in parallel, though, it deletes that conversion's files in the middle of its work. The chosen output name goes straight to `SaveOutputs` without any check. `SaveOutputs` is never told which files the run reads.

For the work folder, I want each conversion to get a fresh private folder of its own. The platform layer's `CreateRunFolder` fits: it holds a lock while the run is alive and removes the folder when the object goes. `G2X` and `SaveOutputs` then work inside `run->path()`, so the explicit `RemoveGsiFiles` is no longer needed. Crashed runs can still leave folders behind. I clear those with `RemoveAbandonedRunFolders`, but only in the default private work folder. A folder the user names holds nothing of ours that should be swept. The run folder object has to live until `SaveOutputs` has finished, so I keep it in the same scope as the save.

For reading, I open each report once as a `TextInput` and recognise it by peeking at its first lines. The same reading is then handed on for conversion. That means `AcceptReports` has to take a reference for the table and a nullable pointer for the vertical report. The slots become `unique_ptr<TextInput>`, and "already filled" now means a non-null slot. `RecognizeReport` gains an overload for a `TextInput`, and the path version stays as a thin wrapper around it.

The output name gets checked before any report is opened. It is refused with a usage error in these cases: its filename is empty, ".", or "..", or it is an existing directory, or what is left after removing ".xml" in any case is empty. That last rule also catches ".XML" and ".xml.xml". I also collect every input file, meaning the reports plus the optional cross sections, model and slope plan. I pass that list to `SaveOutputs` so it can refuse to write over any of them. That part probably still needs a look on the saving side. It now stages every file under a temporary name before putting them in place together.

For failures, the current inner `catch (const std::exception&)` only covers the conversion block. The recognition loop catches only `Error`, so anything else thrown there escapes `RunBatch`. I move the body into an internal `Run` and wrap it in `RunBatch`. `std::bad_alloc` becomes "Not enough memory for this conversion". Other standard exceptions pass their `what()` through. Anything else becomes "Unexpected failure". Every path then ends in `Fail` with a message. I rename the local to `workFolder` so that `workDir` can refer to the run's own folder.

Tests should check the following. `--output .`, an existing folder, and "x/.XML" each return `kBadUsage` with the reason in the message, and no report is read. An output path equal to an input is refused. Two runs sharing a work folder both deliver complete GSI pieces. A user-given `--workdir` keeps its unrelated contents. The run folder is gone after both success and failure. A report that is too short still fails with the report's path attached to the message.